Every session's thread registers its notifier in one process-wide table when it first needs one and takes it out again when the notifier retires. Any look-up of a thread's notifier also goes through that table. All of this traffic shares a single exclusive lock, so with many sessions the registrations, removals and look-ups queue behind one another even though they nearly always concern different threads. The table should stop being a point of contention. Look-ups should no longer block one another, and threads with unrelated ids should rarely wait on each other. Behaviour must stay exactly as it is.

Today NotifierTable holds one std::mutex and one unordered_map from thread id to shared_ptr<Notifier>, and Notifiers() hands back a single leaked instance. FindNotifier, the registration at the end of CurrentNotifier, and the erase in RetireNotifier all take that one mutex with a lock_guard. Because each session's thread enters and leaves the table, and look-ups run whenever another thread wants a given thread's notifier, everything funnels through one lock. Look-ups never modify the map, yet they still shut out one another.

I'll make two cheap changes. First, I'll split the table into a fixed number of shards keyed by threadId modulo the shard count. Notifiers then takes the thread id and returns its shard. Each entry lives in exactly one shard, and every operation touches exactly one id, so no operation ever needs two shard locks and lock ordering doesn't come up. Second, I'll switch the mutex to std::shared_mutex. FindNotifier takes a shared_lock, while insert and erase take an exclusive lock_guard<std::shared_mutex>. That needs the <shared_mutex> header. I'll keep the shards in a leaked array, as the single table was, so they outlive any thread that retires late during shutdown. A lock-free map or thread-local registry would be heavier than this needs.

The callers must compute the shard from the same id they store under. CurrentNotifier and RetireNotifier both use notifier->threadId(), and FindNotifier uses its argument, so they agree. RetireNotifier still erases only when the stored pointer is the same notifier, which keeps a newer registration for a reused id intact. I should check whether any other caller of Notifiers() exists that still expects the no-argument form. A test should pin down that registering, finding and retiring notifiers from many threads at once still finds each thread's own notifier. It should also check that after retirement the look-up returns nullptr, including for ids that fall in the same shard.